When the user drags a selection out of the hostfile editor as a move and a refresh of a remote hostfile replaces the text meanwhile, the editor can fail if the new text is shorter than where the selection ended. The new text should stay exactly as it arrived.

After the drag loop returns, startDrag checks whether the dragged bytes are still in place. It compares lines_.text() at drag_.from over drag_.to - drag_.from bytes with drag_.text, and removes the range only if they match. That guards against a changed text of similar length. But if the replacement is shorter than drag_.from, std::string::compare with a start past the end throws out_of_range, so the move ends in an exception instead of doing nothing. dropText makes the same comparison for a drop onto the view itself. I'll put one predicate, dragSourceIntact, in both places. It first requires drag_.to <= lines_.size() and only then compares.

While here, I'll factor out the repeated clamp of a point to the viewport rows into withinEdges. I'll use std::max(0, height - 1) as the upper bound, because std::clamp is undefined when the upper bound is below the lower one, as it would be with a zero-height viewport. The test needs two cases: a short replacement ("short", which ends before drag_.from) and a longer changed text whose dragged bytes differ. In both, the view's text after the move must equal the replacement.